The CBOR content walk costs more per item than it should. Every container the walk enters pushes onto a heap-backed stack, so even a shallow key, which is the common case, allocates. The per-item head decoding is declared inline, but that only asks the compiler to inline it, and the walk's cost depends on it happening. I want the walk cheaper on typical, shallow input without changing what it yields. Deeply nested input, which only the byte length bounds, must still be handled correctly. The walk runs over every item, so its cost adds up.

Right now ContentWalk keeps the item counts of the enclosing containers in a std::vector<uint64_t> named stack_. When a head opens content, Step pushes the current remaining_ and starts counting the new container. When a container closes, the walk reads back() and then calls pop_back(). So the first container opened in a walk makes the vector allocate. Keys and the structures around them rarely nest deeply, so that heap traffic is mostly waste. Step also calls DecodeHead, and DecodeHead calls ReadRawHead, for every item. The comment already says the call is most of a step's cost. Both functions are plain inline, and the compiler may choose not to honor that.

I will replace the vector with a small class that keeps the first eight counts in a std::array inside the object and sends anything deeper to a vector. It needs only what the walk uses: push, a pop that returns the innermost count, and empty and size. Folding the read and the removal into one pop call makes the call site in Step that closes a container simpler. I prefer this to a fixed-depth array with a nesting limit. The comment on kOpenEnded shows the walk is careful about large counts, and depth is bounded only by the bytes. A hard cap would turn valid, deeply nested input into a failure. A generic small-vector would work too, but this needs just push and pop on uint64_t, so a few lines are enough. I will also mark ReadRawHead and DecodeHead [[gnu::always_inline]] so the inlining the comment relies on actually happens.

Edge cases: the eighth push still goes inline and the ninth goes to the heap, because the test is size_ < kInline. Pop decrements size_ first, then reads inline when the new size is below kInline, and otherwise takes the vector's back. That mirrors push exactly, including the pop that crosses back from the heap part into the inline part. Popping an empty stack would be undefined, just as back() on an empty vector was. The walk only pops after the stack has items, so I need to confirm it still checks empty() before pop. The kOpenEnded counts pass through unchanged.

Tests should walk inputs whose depth is below, at, and just past eight, and much deeper, and check that the items and the finished or stopped states match those from before. They should mix definite and open-ended containers across the inline-to-heap boundary.